The window-contract headers, such as TAction, IMainWindow and MainWindowActions, sit under shell/widgets alongside concrete widgets. ExchangeCommands also sits there even though it belongs to the exchange feature. Move them so the layout reflects ownership, keep every including file compiling, and leave behaviour unchanged.

Today this file pulls ExchangeCommands.h and TAction.h from shell/widgets. Its other exchange pieces, like UnitfrmImportExcel and UnitfrmCustExportSCV, already come from shell/exchange/widgets. The cause is only layout. TAction is a QAction subclass that many features depend on, and ExchangeCommands is exchange logic. Keeping either in the concrete widgets folder hides who owns it and ties feature code to the main window's widget directory. I'll put TAction, IMainWindow and MainWindowActions in a new shell/window_api directory and move ExchangeCommands into shell/exchange/widgets. I won't add forwarding headers at the old paths, because they would let stale includes live on.

Every includer needs its path updated, and the include blocks stay in alphabetical order. The moved ExchangeCommands source also stops including MainWindowDocument. The build files probably need their source lists updated too. The compiler is the test: a full build, including the journey tests, should pass, and the existing tests should behave the same.